Three helpers that measure captions (a label's size, a label's wrapped lines, and a frame's caption width) each switch the screen's font to the caption's font and then put the old one back by hand. The same save-and-restore block is copied into all three, and the restore only runs if the code reaches it. If a measurement throws, or someone later adds an early return, the screen is left with the wrong font name, size or boldness, and later drawing comes out wrong. The screen's font should always be restored, and the measured widths, heights and line counts should stay as they are.

Right now `MeasureCaption`, `WrapCaption` and `CaptionWidthOf` all follow the same pattern on the `Scr5`. They read `FontName()`, `FontSize()` and `FontBold()` into locals, set the caption's font, measure, and then set the three values back in that order before returning. `MeasureCaption` and `CaptionWidthOf` store the result in a local first, just so the restore can run before the return. `WrapCaption` restores after its word loop and the final line count.

The restore is ordinary straight-line code, so it only runs when control reaches it. If `TextWidth` or a string operation in the wrapping loop throws, nothing puts the font back. Any early return added to `WrapCaption` later would have the same problem. Having three copies also means a fix to one copy can easily miss the others.

I'll use a small scope guard. It takes the screen, a font name, a size in points and a bold flag. Its constructor saves the current three values and applies the new ones, and its destructor reapplies the saved ones. I could instead factor out a function that takes a callback to run with the font switched. But the three helpers return different things, and `WrapCaption` has a body of real size, so a callback would be clumsier than a local guard object. I'll delete copying, because a copied guard would restore the font twice, possibly out of order. The guard holds a reference to the screen, which is fine because it never outlives the function that creates it.

One detail needs care. The expression in a `return` statement is evaluated before locals are destroyed, so `return {f.TextWidth(...), f.TextHeight("Ag")}` still measures in the switched font. That lets the temporary locals go away. `CaptionWidthOf` passes `frame.FontSize()` where the label helpers pass `points`, and the guard takes either. The restore order stays name, size, bold, as before. That probably matters little, but it keeps the setter calls identical. The existing header comment about measuring "with the screen's font set aside" should stay accurate, and the guard gets its own comment.

Tests should check two things. First, after each of the three helpers returns, the screen's font name, size and bold match what they were before, including when the screen starts out bold and in a different size. Second, the measured widths, line heights, wrapped line counts and longest-word widths match the previous results for a few captions. If a fake screen can be made to throw from `TextWidth`, a test should also confirm the font is restored after the exception.